The search worker's code, and code elsewhere in the project, is not laid out the way the project's formatter would lay it out. The next formatter run therefore rewrites these lines and buries real edits under layout churn. These spots should be brought in line with the formatter's output so later diffs carry only meaningful changes.

In FormulaSearch::Work, the verified candidate is stored into decided at the index candidate minus first. It is stored as a SearchRow brace-initialised from formula, the accuracy, its AccuracyText, prediction, the hit and miss runs, the candidate, and luck's chance and pValue. The current wrapping puts the constructor name on the line after the assignment and hand-aligns the fields. The formatter would instead open the brace after SearchRow and pack the fields into continuation lines. The meaning does not change, and I must keep the field order exactly.

The same reformatting probably applies across the project. That includes constructor initialiser lists, long expressions split differently, and realigned trailing comments. So this is purely a formatter pass, not hand-tuned alignment, because hand layouts drift back. A test can only pin down that behaviour is unchanged: the existing search tests should still pass, and rerunning the formatter should leave the file untouched.